The cost chart works out the average bucket cost twice: once for the legend text and again just before the SVG is written out. Both places should rely on a single computed value. That way the legend figure and the chart that follows cannot drift apart if either call is edited, and the work is not repeated.

Right now `WriteCostChart` builds the `legend` string by calling `AverageBucketCost(bars)` inline and formatting it with `MoneyToStr(rs, ...)`. A few statements later, after `width`, `height`, the `y` lambda and `every` are set up, it calls `AverageBucketCost(bars)` again to initialise the local `average`. That local is probably what draws the dashed average line the legend describes. Today both calls give the same number, but it is the same expression written twice. If someone edits one of them, the legend could state a different average from the one drawn.

The fix is to move the `average` declaration up so it comes before `legend`, and have the legend use that variable. I considered keeping the later declaration and reordering other things, but `legend` feeds into `width`, so the value has to exist before the legend is built. Moving it up is the only natural placement. Nothing else needs to change, and an empty or single-bar set behaves exactly as before. A test should check that the generated SVG is byte-for-byte unchanged for a few inputs, including the legend text.